The tests for the text helpers repeat checks that the project already makes in other places. The EscapeText round trip over a fixed list of texts duplicates what the url_text fuzz target checks over any text. Overlap like this means one behaviour change breaks several tests and leaves it unclear which test owns which behaviour. I want this file to keep only what it uniquely covers, and to open with a short note saying what it covers and where the round trip is checked instead.

Right now this file checks four things. It checks that UnescapeText decodes escapes and strips one enclosing pair of quotes. It checks that EscapeText with quotes followed by UnescapeText gives back each of eight sample texts, such as a tab, "\r\n\\\\\"" and a mixed-script string. It checks the UTF-8 codec, including how it replaces malformed bytes. It also checks TrimWhiteSpace, ToLowerAscii and EqualsNoCaseAscii. The round trip of any text is already the url_text fuzz target's check, so the hand-picked list adds little. It also makes a second place to update whenever escaping changes.

I will delete RoundTripsEveryTextWithQuotes and TrimAndCaseFoldTouchOnlyAscii. I will keep the UnescapeText test and the Utf8 test, because they pin exact decoded output and exact replacement for malformed bytes, and a round-trip property cannot show that. I will add a header comment naming the fuzz target as the owner of the round trip, and I will describe the file as covering escaping and the UTF-8 codec. The module version test and the FormatText tests are being trimmed the same way, the module version file with a comment pointing to where its checks now live.

Dropping the trim and case-fold test removes the only check in this file that case folding leaves non-ASCII letters alone, for example "Ä" staying as it is. Before I delete it I still need to confirm that some other test covers TrimWhiteSpace and the ASCII-only folding. If nothing does, that test should move to a new home rather than disappear. No production code changes here.